In CheckBasis, the step that turns the exact integer solution of the transposed lifted basis system into rational dual values y is written out twice. It appears once in the infeasible branch, where the right-hand side is built from the push vector, and once in the feasible branch, where it is built from the costs. The two copies differ only in which right-hand side and denominator they use. Keeping them separate invites drift when the row scaling or canonicalization changes. I want one shared piece of logic for this step, and behaviour must stay exactly the same in both branches.

Today both branches of CheckBasis call lifted->Solve with the transposed flag set, filling ys and yden and adding to ops. Each then loops over the k rows in R and builds y at each row index as a rational. The numerator is ys[r] times scale at that row. The denominator is yden times the right-hand-side denominator, which is tden in the infeasible branch and cAll in the feasible one. The value is canonicalized before it is stored. When the solve fails, both return std::nullopt. Because the loop bodies are the same, the un-scaling rule, y_i = w_r scale_i / den, sits in two places.

I'll add a local lambda, LiftDuals, just after the start basis is recorded. It takes the integer right-hand side and its denominator, captures ys, yden, ops, scale, R, k and y by reference, and returns false when the solve fails. Each call site then shrinks to one line that returns std::nullopt on false. A lambda fits better than a free helper because everything it touches is already in CheckBasis's scope, and passing all of that would make a signature longer than the loop it replaces. Because it captures ops by reference, the work.used += ops * 4 accounting after each branch sees the same count as before. The early return when tden != 1 in the feasible branch happens before the call, so it is unaffected.

Nothing outside this function should need to change. Existing tests that check dual values and the infeasibility certificate on both feasible and infeasible bases should still pass bit for bit. A useful test is a case with non-unit row scales and a cost denominator cAll greater than 1, to confirm the combined denominator yden * den still canonicalizes correctly.